The main window holds only the search panel and the reader. A user who has run a search cannot see the hits as concordance lines, with the text before and after each hit, or as totals by book, next to the text. Nor can the user save the results list or those lines to a file for a spreadsheet. What is wanted is a research area under the splitter that the user can switch on and off, and that the window remembers. It should be reachable with F6 and Shift+F6 like the other panes. A "検索結果の書き出し…" command should write the results or the concordance lines as CSV or TSV to a file the user picks.

Today CMainFrame builds menus, the toolbar and the splitter, with the search panel as pane 0 and the reader as pane 1. OnNextPane only swaps the active pane between those two. The command set has no export, and there is nowhere to show a concordance. The search panel also has no way to hand its results out. So I give CSearchPanel a virtual GetResearchSource that returns null by default. A test fake or a panel without searches then just offers no research tools, and the dock and the export have to cope with that null.

The dock sits below the splitter as a QDockWidget, CConcordanceDock, which holds only the bottom area and can be closed. The frame keeps a pointer to it and exposes GetConcordanceDock for tests. Since the user can switch it on or off, I keep a second connection, m_DockSwitchConnection, next to the idle one, so that the choice is remembered. Like the idle connection, it probably has to be dropped in the destructor before the children go away. Pane cycling now covers three stops: the search panel, the reader, and the dock's table while it is visible. Rather than two near-identical handlers, I add OnPrevPane and route both through CyclePane(direction). When the dock is hidden the cycle has to skip it, and with two stops forward and back come to the same thing. Whatever key or command setup gives Shift+F6 to OnNextPane today probably needs a look so that Shift+F6 goes to OnPrevPane.

OnFileExport asks where and what to write: the results list or the concordance lines, as CSV or TSV. Putting up a QFileDialog directly would leave tests unable to drive it. So the frame asks through CExportDialog, holds it as a unique_ptr created by CExportDialog::Create, and lets tests replace it with SetExportDialog. A cancel (an empty optional) must write nothing. The bytes come from CResultExport, and a failed write needs a message to the user, probably through the message sink. The export command also needs an enable rule, since with no research source there is nothing to write.

Tests should pin down several things. A fake dialog's choice produces the expected file for both listings and both formats. A cancel leaves the disk untouched. F6 and Shift+F6 visit the dock's table only while the dock shows, in both directions. And the dock's on or off state survives a restart.